The tile cache promises that a stored tile is never changed. But the text-atlas manager, indoor processing and drawing code still take tiles as mutable K7DataGroup pointers, so the compiler cannot enforce that promise. Tiles are shared across frames and worker threads. These readers should accept read-only tiles, so that the cache can hand out tiles as const and any accidental write fails to compile.

The tile cache stores decoded tiles behind `TileRef`. Its comment says a tile is not changed once stored, yet `TileRef` is a shared pointer to a mutable `K7DataCtg`. I am making it point to const. That means every consumer that pulls `.get()` into a `std::map<std::string, K7DataGroup*>` has to take `const K7DataGroup*` instead. Those consumers are `getAtlasRequest`, `getIndoorAtlasRequest`, `analyzeIndoorInfo`, `drawPoint`, `drawDetailPoint` and the maps built in `drawText`, `readTiles` and `drawIndoorText`. The private helpers `copySection` and `dataGroup` only read, so they take const too.

I could cast const away at the call sites, but that would defeat the point. Inside, I leave the return types alone. `dataGroup` still returns a non-const `K7DataGroup*` from `K7DataTile::body`, and `childGroup` hands out non-const children obtained through `dynamic_cast` on the contents. The children are held by pointer, so const on the parent doesn't reach them. I still need to check that `K7DataTile::body` and `getContents` accept a const receiver. `copySection` already copies before a task reads the section, so nothing writes into the shared tile. There is no runtime behaviour to pin down: the test is that it builds, and that the atlas and indoor results stay the same.